Today every HTTP call shares one reply-size cap, whatever it fetches. A message list or an archive may legitimately be large, while a status check should stay small. The wanted behaviour is that each call states how much it may receive and how long it may take. Replies kept in memory stay small by default. A download streamed to a file chooses its own size limit and has no overall deadline. An oversized reply should fail cleanly, leave no body, and explain why in the error text.

Right now an authority request copies a single default reply-size cap from HttpRequest, and nothing ties the limit or the deadline to the kind of call. So the call that fetches a long message list and the one that downloads an archive get the same bound as a tiny status query. The cure is to pair the byte cap and the deadline into named limits (small, upload, status, message list, archive, online PDF) that a request adopts through Use. I prefer this to loose per-call numbers because it keeps both values together, and small becomes the default, so a forgotten case stays conservative. An archive streamed to a file is probably the one case with no overall deadline, and it relies on stall detection instead. AuthorityRequest needs the same fields and Use, and its callers need a look to pick the right limit.

The test should pin down three things. First, a reply one byte over the small cap fails at the transport level, with an empty body and an error starting "Raspunsul depaseste". Second, the same reply succeeds in full under the message-list limit. Third, under the archive limit the deadline is zero and the whole reply lands in the file.